Converting a double to Money always formats the value as shortest text and parses it back. That is slow when many values are loaded from a database. Typical values should convert quickly, and values near a rounding half must still come out as the intended decimal.

Right now Money::DeDouble checks that the value is finite, then formats it with QString::number in FloatingPointShortest mode and rounds that decimal text. This is correct: 1.00005 stays 1.00005 instead of 1.0000499... But it builds a string for every value, and bulk loads from a database pay that cost each time. Going through the string only matters when the scaled value lies close to a half, because only then can the binary error flip the rounding. So I'll multiply by Escala first. If the magnitude is below 1e15, so the double still holds fractional precision, and the distance from the nearest integer differs from 0.5 by more than 1e-3, I can return std::round of it directly.

Everything else still takes the text path: values near a half, and huge values. That includes the error from the multiplication itself. A test should check that 1.00005 still gives the intended result, that ordinary values and negative values match the text path, and that values just around the 1e15 limit behave.